The plot view still builds its own dialogs: the parse-error message box, the "Guardar imagen" save dialog and the "could not save the image" error. Tests can only reach the first two by overwriting replaceable function members on the view, and cannot reach the save-failure box at all. The notebook and main window now route their dialogs through one shared prompting layer that a test prompter can answer. The plot view should do the same. The save dialog should keep its title, its default name grafica.png, its PNG and SVG choices and the extension it fills in, so every plot dialog can be scripted.

Today the TPlotView constructor assigns three std::function members, ResultDigits, ShowParseError and ChooseImageFile. ShowParseError opens an icon-less QMessageBox titled with the application name. ChooseImageFile calls QFileDialog::getSaveFileName with the PNG and SVG filters, and when the chosen path has no suffix it appends ".svg" or ".png" depending on the selected filter. Guardarimagen1Click calls QMessageBox::critical directly when saving fails. This setup lets a test swap out two of the three dialogs and leaves the third one modal and out of reach. It is also the same pattern the notebook commands and the main window are dropping.

I will turn ShowParseError and ChooseImageFile into ordinary member functions that delegate to ui/Prompts.h. The parse error goes through prompts::ShowMessage on window(). The file choice fills a prompts::TFileChoice with the title, the name "grafica.png" and the two filters, then calls prompts::ChooseFileToWrite. The save failure uses prompts::ShowFailure with the same text as before. I prefer this to keeping the function members, because a single seam lets the test prompter answer every dialog the same way. The QFileDialog and QMessageBox includes then go away. The header has to change from data members to methods, and any test or caller that still assigns these members has to move to the prompter.

The edge I have to watch is the extension. The old lambda added one itself, based on the chosen filter, so I still need to confirm that ChooseFileToWrite derives a default suffix from the selected filter. A cancelled dialog should still return an empty string. Tests should pin down three things: an SVG choice without a suffix saves as .svg, a failed save sends the "No se pudo guardar la imagen" text to the prompter's failure hook, and a parse error reaches the message hook.